Every time the skin changes, each skinned control builds its window region again from its frame strip. Each frame is copied out and scanned pixel by pixel, even when it is the same image reloaded, and on a screen with many controls this makes skin switches slow. I want a frame whose pixels and scan arguments match one scanned recently to get the same region without scanning again. Results must not change: a bitmap that was drawn into, a reused handle, or a bitmap currently selected into another DC must behave exactly as it does today.

Today GetBitmapRegionEx works out the frame's width and left edge from the bitmap width and frame count. It then creates a memory DC and a fresh 24-bit bitmap of the frame's size, BitBlts the frame into it from a second DC with the source bitmap selected, and hands that strip to GetBitmapRegion. Nothing is remembered between calls. Controls rebuild their regions at every skin change, usually from freshly loaded copies of the same images, so the scan runs over and over on identical pixels.

The key for remembering a result cannot be the HBITMAP. A handle can be freed and reused for other pixels, a bitmap can be drawn into, and a reloaded skin has new handles anyway. So I will key on the pixels themselves: frame left, width, height, colour key and tolerance, plus a copy of the frame's rows. Reading rows cheaply requires direct access to the bits, so I will only keep frames held in 24-bit BI_RGB DIB sections, which is what skins are loaded into. GetObject with a DIBSECTION has to return the full structure and a non-null bmBits. I must handle bottom-up sections by starting at the last row and stepping with a negative pitch, so the kept copy is always top-first. Frames over 64 KiB of pixels are not kept, and the store holds 64 entries, dropping the oldest when full. The store is a heap vector that is never freed, which avoids any trouble with static destruction order at exit. The region is kept as GetRegionData bytes and rebuilt with ExtCreateRegion, so each caller owns a fresh HRGN.

The existing copy-and-scan code moves into a helper of its own, so the cached path and the scanning path share one GetBitmapRegionEx body. When the kept store misses, or a frame is not eligible, behaviour is the same as now.

There are several edge cases to cover. When the caller passes a non-null size, the scan reports the extent through it, and a kept region does not carry that, so those calls always scan. The frame must lie inside the bitmap (frameLeft + frameWidth within bmWidth) before I read rows directly; the clamped left edge for an out-of-range frame index could otherwise run past the row. The subtle case is a bitmap selected into another DC. The current path fails to select it as the source and returns nullptr. A cache hit must not quietly succeed where the old code failed, so on a hit I first check that the bitmap can be selected into a scratch DC, and return nullptr if not. I also only keep a result when the scan actually produced a region and GetRegionData succeeds.

The lookup is a linear memcmp over at most 64 small frames, compared row by row against the section. That is far cheaper than the per-pixel scan with its rectangle building, and it avoids one of the two DCs and the bitmap allocation per call.

The test should scan the left frame of a two-frame strip, then select the image into a DC and paint a corner of the frame in the key colour. While it is still selected, the same call must return nullptr. After it is deselected, the region must reflect the new pixels rather than the kept ones, and asking once more must give an equal region, which exercises the hit path.